When a size is typed with blanks around it, such as "  1000  ", the calculation reads it correctly. The result sheets, though, print the blanks back as typed. Sizes should print in both sheets exactly as they would without the blanks, the same way in every socket window.

In calculate(), a rectangle whose second side is not the shorter gets both sides rewritten with FormatGeneral, long side first. In every other case v.ddText and v.tyzdText take cbe_dd.text() and cbe_tyzd.text() unchanged, so any surrounding blanks go straight into the sheets. The same branch is copied in several other forms, and two of them keep their own private SizeTexts with the same text()-based fallback. Fixing each copy separately would let them drift apart again.

I'll call one shared SizeTexts here, assigned through std::tie, which needs <tuple>. Its fallback should probably give the blank-free number text rather than the raw text. The rectangle reordering, which uses the !(second < first) condition, has to stay as it is. Sibling forms also need their socket depths and sizes switched to numberText. A test should type "  1000  " into each window and check that both the Doc and Xls sheets match the output for "1000".